The JSON value library keeps its case-insensitive key comparison private, so the config reader carries its own copy, and the two could drift apart. Config key lookup should share the library's matching rule. The header should also build cleanly where `Member` is still incomplete.

Today `find_ci` matches keys with a file-local `iequal`, and the config `ObjectReader::Find` keeps a separate `IEqual` with the same ASCII-only folding. I am exposing the library's comparison as a public `equal_fold` in the json namespace and deleting the copy in the config code. That is better than keeping both in sync by hand, because config key lookup then matches keys by the same rule as `find_ci`. The function compares lengths first and folds only the letters A to Z, so non-ASCII bytes must match exactly.

The header also needs a look where `Member` is still incomplete. `Value::null()` is defined inside the class, and `array` and `object` build empty vectors through `= {}` default arguments, all before `Member` is defined. I am moving `null()` to an inline definition after `Member`. I am also replacing the default arguments with separate no-argument overloads, defined out of line, which forward an empty vector. Callers such as `LoadDetourSettings`, which falls back to `Value::object()`, keep the same call syntax. Tests should check that `null()`, `array()` and `object()` give the right empty types. They should also check that `equal_fold` rejects strings of different lengths and folds only ASCII letters.